The `_wsopen_s` call in `ReplacementFile::Open` is wrapped differently from how the project's formatter lays it out, so any format check or reformat of the file flags or rewrites it. The call should be laid out the way the formatter expects, with no change in what it does.

`ReplacementFile::Open` opens the temporary file with `_wsopen_s`, passing the flags `_O_WRONLY | _O_CREAT | _O_TRUNC | _O_TEXT | _O_NOINHERIT`, the share mode `_SH_DENYRW` and the permissions `_S_IREAD | _S_IWRITE`. Today the call starts on the same line as `const errno_t error =`, and its continuation is aligned under the opening parenthesis. That line runs past the column limit, which the formatter probably does not accept. The formatter's preferred layout breaks after the `=`, starts the call on the next indented line, packs as many arguments per line as fit, and puts the permission mask on its own continuation line.

I am only moving line breaks. No argument, flag, share mode or permission value changes, and the following error handling stays as it is: the `EACCES`-plus-exists check that returns `Opening::InUse`, and `_fdopen`. Because behaviour is unchanged, no new test is needed beyond the existing build. The useful check is that running the formatter over this file produces no further changes.